The setter parameters in the map grid display and map grid edit headers are still named plain `Value`. The doc comments above them already speak of `aValue`. The code should use the `a`-prefixed argument naming convention, so that declarations, comments and definitions agree and readers are not misled.

In this header, TkMapGridDisplay::setMapGrid and setMapGridContainer take a parameter called `Value`. The comments above them say "Follows aValue (nullptr: none)", so comment and signature disagree. Tfrm_MapGridEdit has the same two setters with `Value` too. The fix is a pure rename of the parameter to `aValue`. It has no effect on behaviour, and callers are untouched because parameter names are not part of the call. I could instead reword the comments to say "Value", but the rest of the code uses the `a` prefix for arguments (aSourceLogFormat, aLogFormat), so the signatures are what should move.

The matching definitions in the source file need the same rename inside their bodies: the comparisons against fMapGrid and fMapGridContainer, ListenTo, and the forwarding to fMapGridDisplay and setCardObject. That keeps declaration and definition consistent. Nearby files with the same leftover `Value` or `E` names, such as the map grid list display, the change-origin dialog and the exception dialog, are worth renaming at the same time. A build is the real test here, and existing behaviour tests should pass unchanged.